When printer offsets push labels off the paper, the warning before the print job treats it like a stock larger than the paper. It implies that choosing other paper would help, which misleads the user. The question should name the offsets set in the print options as the cause.

In the CdPrint test, the labels are moved 150 mm down by the offsets. The test counts the parts that leave the paper and checks three things: no job is sent, exactly one message is added, and that message contains "라벨 %1개가" with the count. That wording fits the case where the stock is bigger than the paper. When the offsets alone push the labels off, the useful advice is to fix the offsets, not to pick other paper. The change to the wording probably belongs in the print path's off-paper question, alongside the work-label test that now expects the cause sentence and probably no advice about other paper.

This test should pin down that the offset case names "프린터 오프셋(Printer Offset)이 라벨을 용지 밖으로". The count assertion stays, and the comment should say that the offsets cause the move. The paper is the one the kind puts them on, so the offsets are the only cause. I match only part of the sentence, which keeps the check robust to small changes in the wording around it.